When logrotate renames the collector's output files, the running collector goes on writing into the renamed files, and the only way to get fresh files at the configured paths is to restart it. SIGHUP should make the collector reopen its outputs by path, without stopping it and without losing buffered messages.

Today install_signal_handlers routes SIGINT and SIGTERM to on_stop_signal, which calls running_server->stop(), and ignores SIGPIPE. SIGHUP is not handled at all, so it keeps its default action, which probably ends the process. After a rotation the open descriptors still point at the renamed files. I want SIGHUP to run a handler that calls running_server->reopen(). The handler reuses the same sigaction struct and only swaps sa_handler, so the empty mask and zero flags are the same as for the stop signals.

A signal handler may not flush or reopen files itself. That is why reopen() only writes to an eventfd, just as stop() does, and run() does the real work in the loop. The null check on running_server covers a SIGHUP that arrives before the server exists or after it is gone. A test should send SIGHUP after renaming a file output and check two things: the old file receives everything written before the signal, and new messages land in a fresh file at the original path. A second SIGHUP with no rename in between should leave the same file being written.